The fuzz target for the popup's key lines only checks that the scheme-key reader survives an input. It never checks that the AC and battery schemes read back as written after an update. It also never checks whether both keys count as given. It still fuzzes the battery state reader here too, and a failed check aborts with no message. What I want is a target that covers only the popup's handling of the daemon's file. It should check the read-back and the "both given" answer against the file's own key lines. When a check fails, the abort should say which property broke, so a crash can be triaged from its output.

Today the target runs three parts on each input. fuzzKeyLines checks ParseKeyLine in both modes: a match leaves a value shorter than its line, and a miss leaves the value at "unchanged". fuzzKeyUpdate checks that UpdateSchemeKeysText keeps the count of line feeds, keeps whether the text ends in a line feed, and is idempotent. It then calls ReadSchemeKeys on the input and on the updated text but asserts nothing about what comes back. fuzzBatteryState parses the battery state and splits number and unit. The local require just calls std::abort with no text, so a crash never says which property failed.

The gap that matters is the read-back. A round trip can write the keys and then read back something else, or read a stale value, and this target would not catch it. The battery state reader has nothing to do with the popup's key lines, so I am taking it out of this target. I will also switch to the shared fuzzcheck::require from FuzzCheck.h, which takes a message, and give every check a short sentence naming its property.

The check needs an oracle that does not come from the code under test. Asking ReadSchemeKeys on the original input whether a key was there would be circular. The daemon's side in common/ has shellconf::keyValues, which lists the values of a key's lines in the text. So I wrap the input in a std::string_view and take hasAc and hasBattery as "keyValues returns something" for AC_SCHEME and BATTERY_SCHEME. Before each ReadSchemeKeys call, I set ac and battery to "none". That way a key with no line shows up as the variable keeping what it held.

After reading the updated text, ac must be "presentation" exactly when the input had an AC_SCHEME line, and "none" otherwise. The same holds for battery with "powersave". SchemeKeysGiven(updated, "presentation", "powersave") must be true exactly when both keys had a line. This assumes the update rewrites existing key lines and never appends missing ones. It also assumes the popup's line matching agrees with keyValues on what counts as a key line. I should look at how UpdateSchemeKeysText and keyValues treat comments, quoting, surrounding whitespace and repeated keys before relying on that agreement. Any difference between them will show up as a fuzz crash, which is useful either way, but I should know which side is meant to be right.

The build also needs a look. This target now pulls in ConfigText.h and FuzzCheck.h and no longer needs BatteryStateText.h, so its link inputs probably have to include the common/ code. Any battery-state coverage worth keeping probably belongs in its own target. The includes change to add cstddef and string_view and drop cstdlib. The existing checks in fuzzKeyLines and the update invariants stay as they are, apart from now carrying messages.